The two Norwegian aeronautical exchanges, the aircraft's call with its reception report and the ground station asking for the aircraft's, share almost all of their steps. Today each generator repeats the whole sequence on its own: the every-fourth-second gate, the station setup, the callsign draws, the pause and the sign-off. This duplication makes it easy for the two to drift apart when one is edited. I want a single shared definition of the sequence, with only the message texts differing, and the output kept exactly the same.

Right now norway_aero and norway_aero_qsx are near copies. Each returns unless a.t.second is divisible by 4, calls a.stn() and hello(a), draws an aircraft callsign from acft (134) and a ground callsign of "L" plus a draw from nor (30), sends one line, waits 4 to 7 via wait_between, sends a sign-off, and ends with a.send_stack(""). They differ in two places. The first message is the "^ ^ A A DE N str2 QSA QRK +" report in one and the "^ N N N DE A A A str2 QRK? +" query in the other. The sign-off is "TUEE" in one and "RNILTUEE" in the other.

I'll put the common body in a helper, norway_exchange, in the anonymous namespace next to bearing_voices. It takes a bool that picks the query variant, and both public functions become one-line calls. The code offers another route: pass the two format strings and sign-offs as parameters. But the report version fills two extra between() values (QSA 2–5, QRK 3–5) and the query does not, so the argument lists differ too. A flag that branches on the send is simpler and keeps each format next to its arguments.

The thing to watch is the order of random draws. The acft draw must still come before the nor draw, and in the report path the two between calls must keep their order inside the fill list. Otherwise seeded output shifts. A test should run each generator with a fixed seed at a second divisible by 4 and compare its output with the current output. It should also check that a second not divisible by 4 produces nothing.